Every source line the preprocessor handles currently carries its own copy of its text, even though most lines never change. That means each loaded file's contents are copied once more, line by line, which costs memory and time on large sources and many includes. Lines should refer to the loaded text and keep their own copy only once a macro or `.define` rewrites them. Preprocessing output must stay the same.

Today `vlsdata` holds its text as a `std::string`, so `makeLineBuf` copies every line out of the `SourceText` it splits. I want the line to hold a `string_view` into the loaded text and switch to an owned string only when a macro or `.define` rewrites it. Callers then read it through an accessor, `text()`, and write it through two mutators. One swaps in a replacement buffer, so a scratch string keeps its capacity. The other clears the line to a bare '\n', which keeps the numbering of the lines after it. I considered a `std::variant`, or `shared_ptr` text, but a view plus an owned string and a flag is simpler and cheap to copy around.

The catch is lifetime: the viewed text must outlive the lines. The main file's `SourceText` is owned by its caller already. Included files, however, are read inside `expandMacroMain`, so it needs somewhere lasting to put them. I'll pass in a `std::deque<SourceText>`, since a deque keeps element addresses stable as it grows. The helpers (`firstNonBlank`, `beginsWith`, `getMacroArg`, `readMacroNumber`, the fault reporter) should take `string_view`. `beginsWith` used to rely on the NUL from `c_str()`, so it now needs an explicit bounds check so a keyword can't read past the view. Tests should check that expanded output and fault positions are unchanged. They should also cover a keyword that runs to the very end of a line, and an include whose lines are still valid after more includes are loaded.